The delay estimator is only "confident" when the correlation score at the adopted lag exceeds a fixed high threshold. On speech in a real room, true lags often score well below that, so a correct estimate is never trusted. Meanwhile, an echo beyond the search range can settle on a wrong lag. Confidence should mean the adopted lag clearly stands out from the other candidates, not just that its score is high.

Right now confident() just returns score() > kConfidentScore, and kConfidentScore is 0.85. The comment beside it says true lags score 0.93–1.0, but that only holds on clean speech and noise scenes. In a room, a true lag can score anywhere from about 0.4 up to 1.0. What marks it as true there is that the next best peak is under a fifth of its score. When the echo lies beyond the search range, the estimate settles on a lag that other lags match. So the absolute score alone is the wrong test. Simply lowering the threshold would accept those ambiguous lags, so I want a relative test.

The new rule: confident() returns false unless locked(). I then scan score_ over every lag from 0 to kMaxLagFrames. Lags within three frames of delayFrames_ are skipped, because neighbours share the same peak. The estimate is confident if its score is above 0.9, or above twice the best remaining score. That needs std::abs, so I add <cstdlib>. The header comment on confident() should change to say the adopted lag "stands out". Tests should cover three cases: a room-speech case with a moderate but isolated peak reports confident, a beyond-range echo does not, and an unlocked estimator never does.